When processing fails, the worker thread blocks until the user-interface thread has shown the error box, and only then ends. A worker that waits on the UI thread is fragile. Its teardown is tied to a dialog, and it stops the window from stopping or joining the worker while the box is up. Separately, the displays only get the latest input buffer pointer. They need a whole, consistent pass (input block, processed block, elapsed time) that they can take without locking.

Today Fail stores the record in lastError, sets failed, and then calls window.RunSynchronously with a lambda that shows the exception and posts notification 1. The worker therefore sits inside that call until the user-interface thread has run it, and for the GUI that means until the message box is dismissed. That is the only reason the notify interface needs RunSynchronously at all. The command-line side just calls the function directly. I want Fail to call ShowDSPException and then PostDSPNotify(1) straight from the worker and return. The GUI implementation takes over the work of marshalling the box to its own thread and closing the window afterwards. RunSynchronously then leaves the interface, along with the <functional> include and the render tool's override. The GUI's notify implementation probably also needs a look, so that ShowDSPException posts instead of blocking. The devices are already stopped before Fail, so nothing is left looping while the box is up.

For the displays I am adding a publisher member. It is shaped in the constructor from the input buffer and work, and filled in each pass before notification 0 with the input block, the processed block and the elapsed nanoseconds. It reuses the ns value already computed for elapsed so both agree. Publishing has to come before the notify so the UI never sees a notify without a newer block.

Tests should check three things. Fail returns without any UI-thread participation. ShowDSPException is called exactly once, before notification 1. The newest published block always pairs an input and output from the same pass, with that pass's time.